The source no longer follows one consistent layout. In the work-file code and several other window files, include lists are out of alphabetical order: QCoreApplication sits at the top of the Qt headers, and project headers are interleaved at random. Many statements also run well past the column limit, and continuation lines are broken inconsistently. This makes diffs noisy and review harder, and any run of the formatter would churn these files. Every touched file should match the project's formatting rules exactly, with no change to behaviour or to any user-visible or translatable text.

The work-file code behaves correctly. Its problem is layout. The Qt includes start with QCoreApplication above QAction and QCloseEvent, which looks like a line dropped in by hand. Among the project headers, "workbench/Words.h" comes after the "workbench/files/…" headers, but a case-sensitive sort puts the uppercase W before the lowercase f. Several statements have overlong lines: the throw of TooLargeReason in ReadWorkFromFile, the ternary that builds the suggested path in SaveAs, the filters concatenation and the QFileDialog constructor in Choose, and the three actions.Add calls in AddFilesFeature. AskToReplace has the opposite problem. Its QMessageBox arguments leave the text line shorter than the formatter would fill it.

The cause is probably that these edits were written without running the formatter, or before its rules settled. The same drift shows up in the worksheet window, the product print code and the matrix transfer code. There, ternary continuations are aligned under the condition instead of taking a fixed indent, and long translate calls overflow the line. So the fix has to be one consistent pass over all affected files, not a hand-tidy of one file. Otherwise the next automated format would undo any hand choices.

I want the formatter's output exactly, not my own taste. In Choose, the `+` moves to the start of the continuation line. The QFileDialog call breaks after `&form_` so the ternary title gets a line of its own. In AddFilesFeature, each key sequence and lambda move together onto the second line. In AskToReplace, the buttons join the text argument and `&form_` drops to the next line. Headers get sorted case-sensitively within each block. I considered leaving the QCoreApplication placement alone, since it was clearly grouped on purpose. But keeping it means exempting it from sorting, and a special case defeats the point of a mechanical rule.

Reordering includes is the one edit that could change whether the code compiles. If a header quietly relied on another one coming first, moving it could break the build. So everything has to be rebuilt after the pass, and any failure should be fixed by making that header include what it needs, not by restoring the old order. Rewrapping must also keep each translator comment directly above the line with its translate call. The "//:" note for "Matrices" needs to stay attached to the `untitled` line, so lupdate still links it to the string. No string literal, translation context or escape such as the ellipsis character may change. Otherwise existing translations would stop matching.

No logic changes anywhere. The size check still compares `bytes.size()` against `kWorkFileMaxBytes`. The reported size is still the larger of `info.size()` and the bytes read. The shortcuts stay Ctrl+O, Ctrl+S and Ctrl+Shift+S, and the escape and default buttons of the replace dialog are untouched. I only need to confirm the token sequence outside the include lists is identical once whitespace is ignored.

For verification, the existing tests should pass unchanged, because there is nothing new to test. What should be pinned down is the formatting itself. A check that runs the formatter over the sources and fails on any difference would keep this drift from coming back. Regenerating the translation files should also produce no string changes.